A control request that a thread issued before its handle was closed, but that reaches the driver only after the handle's cleanup, is still handled as normal today. A late SET_POWER can power the receiver on again with no client left to own it, and such requests go on acting on a handle that is already gone. The driver should refuse these late requests with STATUS_FILE_CLOSED. The close should still arrive once they finish, no health monitor should be left running, and the next handle opened should work as normal.

At present DispatchDeviceControl checks only whether the back end has a DeviceControl op, and then goes on to lock the device and run the request. Nothing asks whether the file object has already been cleaned up. Cleanup runs once the last user handle is closed, but the I/O manager can still deliver a request that a thread referenced beforehand. Such a late SET_POWER powers the receiver up and probably starts the health monitor, with no client left to stop it. My plan is to ask the back-end context whether this file object has been cleaned up, through FileCleanedUp, and if it has, fail the request with STATUS_FILE_CLOSED before taking the device lock. DispatchClose then has to drop that per-file mark through CloseBackEndContext, or the set of marked file objects only grows.

Testing this needs the request to count as outstanding before it is dispatched, so that the close waits for it. The simulator gets SimIoctlPrepare to build the request and list it on the handle, and SimRequestSend to dispatch it later. Dispatch then must not list the request a second time, so a per-request listed flag guards that. IoctlBegin splits into IoctlBuild plus dispatch, so both paths share the setup.

The test should cover SET_POWER, WAIT_STATE and GET_INFO. WAIT_STATE matters because it could otherwise pend forever and hold back the close. For each case it checks that no close has arrived while the request is outstanding, and that the request finishes with STATUS_FILE_CLOSED. It then checks that exactly one close arrives, that the state word stays kStartedD0, that no system thread is still alive, and that a new handle can still SET_POWER.